The batch-move benchmark measures SQLite-to-SQLite and SQLite-to-PostgreSQL moves in append and copy modes only. Nothing measures the append-update path, where the destination already holds every row and each incoming row has to update an existing one. We want that case benchmarked for SQLite against a fair shell baseline doing the same upsert, so that regressions or overhead in the update path become visible. The header comment should also describe what each run reports.

Today main runs the SQLite cases through best() and report(). Each case takes a reset lambda such as sqliteNone, which probably empties the destination, and a move lambda that calls runMove with a BatchMode. Append and copy always start from an empty table, so BatchMode::AppendUpdate never runs against existing rows, and that is exactly where per-row UPDATE cost appears. To cover it I'll add a reset, sqliteFull, that calls resetSqlite(true) and then fills dst.t from the attached source through the sqlite3 shell. The prefill copies every id with placeholder values ('old', 'old', 0), so every incoming row becomes a real update rather than a no-op. I'm assuming the four-column shape id, name, city, qty, and that id is the conflict key; the schema that resetSqlite creates still needs a check against both.

The existing shared floor is a plain insert, so comparing against it would be unfair here. This case gets its own floor: a set-based INSERT ... SELECT ... ON CONFLICT(id) DO UPDATE run in the shell from the same prefilled state. The WHERE true is there because SQLite's parser needs it to read the upsert clause after a SELECT. The reported multiple is 5, looser than the 3 used for copy, since one UPDATE per row cannot match a set-based statement. PostgreSQL stays out for now. A test should check that the destination holds the source values afterwards and that the row count is unchanged.